Listing a large batch of routed crossings into the edges' lists scales badly with threads. Before any list is filled, one thread walks every new record just to count how many entries each list will get. The lists are then split among workers by slot number, with no regard to how many entries each list receives, so one busy edge can leave a worker far behind the rest. I want the batch listing in crossing recording to spend less time in that serial pre-pass and to share the work evenly. Every list must still end up with exactly the entries, in exactly the order, that recording one by one would give.

Today a batch works like this. The caller notes the store's size, calls `append(id, E, F, X, angle)` for each crossing, and ends with `listFrom(first, workers)`. `append` resolves both slots and opens a new `Run` whenever E's slot changes. `listFrom` finds the run holding `first` and walks every record from there once, on one thread, to fill a freshly allocated `adds` vector. It reserves each list to its final size. Then it starts workers, and each one walks all records again and keeps the slots where `s % shares == w`.

That serial counting walk is a full extra pass over the batch, and it is pure overhead. The counts can be known while appending. The modulo split only balances slot counts, not entry counts, so a few edges with many crossings can land on one worker. Each worker also re-checks E's slot for every record, although E is fixed for the whole run.

My plan is to keep a per-slot `adds_` that `append` bumps as it goes. Since records come edge by edge in the caller, I give E its own call, `startRun(E)`, and `append` loses its E argument and uses `runs_.back().e1`. `beginBatch` remembers `batchFirst_` and zeroes `adds_`. `slotOf` pushes a zero onto `adds_` whenever it creates a slot, so the two vectors stay the same length. `listBatch` then needs no count pass. It sums the totals while reserving, and cuts the slot range into contiguous pieces holding about equal shares of entries. Each worker still walks the batch's runs, but it looks up E's list once per run, and it tests ownership with a range check instead of a modulo. I keep the per-thread ownership scheme rather than per-record locking, because it leaves every list in store order with no synchronisation. `record` becomes `startRun`, `append`, then the two pushes, so it shares one code path.

Some edge cases need care. The caller will call `startRun` for every routed edge, including edges with no crossings, which would leave empty runs. The binary search over `runs_` and the run walk assume each run starts at a distinct record. So `startRun` drops a trailing run whose `first == size_` before deciding whether to push, and after the drop it can merge with the previous run of the same edge. The e1 slot may be `kNone`, probably for a null edge, so the count update checks for that. In the cut loop, a total of zero must not divide. Comparing `seen * shares >= total * w` avoids division and just hands out trivial ranges, and any cut left unset stays at `edges_.size()`. `shares` is clamped to at least 1 even when there are no slots. Forgotten slots, whose edge is null, count for nothing in the cuts and are skipped when filling.

Other places must follow. `reset` clears `adds_` and `batchFirst_`. `copyFrom` sizes `adds_` to the copied slots and sets `batchFirst_` to the size, so no batch is pending. The header comment needs to describe the new call sequence, and `collect` must be documented as forbidden during a batch. `Graph::recordRoutedCrossings` switches to `beginBatch`, then per edge `startRun` and `append`, with `listBatch` both at the end and in the catch path. Any other callers of `append` or `listFrom` still need a look.

A test should check that a batch lists every edge's entries identically to recording them one by one. It should include edges with no crossings placed between others, consecutive runs of the same edge, null F, and a forgotten edge. It should compare results for one worker and several workers, and cover a batch interrupted partway and listed from the catch path.